The test watchdog source does not match the project's formatter output. The Watchdog constructor initializer and the guarded listener registration are wrapped differently than the configured style expects. Please bring the file into line with the formatter so format checks pass, with no change in behaviour.

Right now the Watchdog constructor breaks its m_limit initializer after the opening of duration_cast, which leaves an empty brace body on the same line. The s_installed lambda splits the single-statement if on seconds > 0 across two lines. Both are only layout. The formatter's current settings probably allow short if-statements on one line, and they probably prefer breaking right after m_limit( so that the whole duration_cast expression fits on the next line, with the empty body then closed on its own line. I'm going to reformat these to what the formatter produces, not hand-tune a different wrapping, so a future format check stays stable.

Nothing semantic moves. The LOOPSMITH_TEST_TIMEOUT parsing, the positive-only guard and the Append of a new Watchdog stay exactly as they are. No test needs to change. The check that matters is the formatter reporting this file as clean, plus the existing watchdog tests still building and passing.